Several playlist test files and the playlist list model source are out of step with the project's automatic formatting rules. Call arguments are wrapped in places where the formatter would join them, and joined or split at different points where it would break them. The result is that a format check run over these files reports differences, and any later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, test names, expected messages or assertions, so format checks pass cleanly and future changes stay readable.

In this test file the assertions and routes are written correctly but laid out by hand. In tokenRefreshedByAnotherCaller the refresh-route registration breaks after refreshPath. In otherAccountMeanwhile the held-back PUT route breaks right after the opening parenthesis. The QCOMPARE on the cross-account cancellation message is split across two lines. The same happens to the "signed out" conflict data row and to the QCOMPARE on the failed-tombstone alert message. None of these is where the formatter would place the breaks, so a format check flags them.

I won't adjust each spot by hand. I'll run the project's formatter over the affected files and accept its output. That way the layout comes from the tool's own rules, including its handling of the long Chinese literals. How it counts their width is probably why some lines join and others break at odd points, so matching the tool by eye would be unreliable. The sibling test for appending to a playlist has the same kind of drift: a playlist literal with a trailing 7 on its own line, a refreshPath route, and a concatenated error message. The playlist list model's runLoad and runCreate calls do too, so they are reformatted in the same pass. Alongside this, the screen-render helper is being reshaped. Its screenrender namespace becomes scenetest, and the render test moves from a scoped ThemeVariant to applying looks with a reset in cleanup. That work is separate, and I keep it apart from the whitespace reasoning here.

The main risk is that a reflow accidentally touches a token. Every string literal must keep its exact text, and every QCOMPARE must keep the same actual and expected arguments. Data rows must keep their names and column order, and the joined `"signed out" << QStringLiteral(...)` is only a line merge. I'll read the result for anything beyond whitespace and line breaks.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the cross-account, conflict, token-refresh and local-deletion tests should pass exactly as before. A clean run of the format check over these files is what confirms the task is done.